Several chart-window test suites each carry their own copy of the same setup: write a daily price file for a symbol, open a new chart, type the symbol into the view, and sometimes mark every bar with price-value flags. Some also define their own mouse, drag and paint helpers. The copies are drifting apart and make new tests tedious to write. The chart-window test fixture should also live where shell-level tests can share it, so that every suite opens a chart the same way.

Today the layers test's open_intc writes a wave_bars(300) file for INTC, calls new_chart, takes view_of the doc and calls type_symbol. It also defines static mouse, drag and paint helpers that send QMouseEvents and call Invalidate plus repaint. The mouse and dialog suites repeat the open sequence and then OR a flag mask (0x1E0000, or kPriceFlags) into every bar under g_chart_lock. The view and dialog-command suites repeat it without flags. Each copy differs slightly, for example whether a null m_chart returns nullptr.

I am moving to a shared fixture header under shell/testing that provides open_daily_chart(symbol, bars, flags). It returns the doc, so the tests that want a view wrap it in view_of. This one helper covers every variant, and the optional flags argument replaces the per-suite loop. The dialog suite passes 0 when value_bits is false. The local mouse, drag and paint helpers go out of this file, which probably means the shared fixture now supplies them. I need to check that its mouse signature and default buttons still match these call sites, since the mouse suite's version took modifiers and a button. view_of must also tolerate a null doc, because the old code returned nullptr early when new_chart failed.

Every suite's include changes from the old chartwin tests path to the new one. The heat-map view's hand-written drag handlers are being folded into a shared text-drop helper in the same pass. The existing tests are the check: drawing a line, painting it and deleting it must still behave the same when the chart comes from the shared helper.